The GUI test sources do not follow the project's formatting style. Class and struct braces sit on the opening line instead of the next line. Trailing comments are spaced unevenly. Namespace-closing comments have one space before the slashes, not two. Includes are out of order, and short enums sit on one line. The wanted outcome is that these test files match the house formatter's output, so that a check or a run of the formatter leaves them unchanged and later real changes are not mixed up with layout noise.

In the drawing test, the fixture struct `Drawing` opens its brace on the same line as the base `RecordingFixture`. The file also ends with `} // namespace`, with a single space. Two trailing comments, one after an `EXPECT_NEAR` and one after `button.load_resources()`, are not aligned with the comments on the lines around them. The shared test header and the list box test have the same issues. There, `Screen`, `Fired`, `Box` and the fixtures use attached braces, anonymous struct tables are written the same way, the `Tag` enum is on one line, and `engine/core/callback.h` is placed before the uppercase `engine/PRIMITIVES` includes. All of this probably comes from files written by hand before the formatter was run, not from any behaviour problem.

I will apply the formatter's output as it is rather than fixing only some spots by hand. That way the result is exactly what the tool produces, and a later format check does not undo it. The list box `pictures` initializer becomes one entry per line because the formatter breaks it that way. The include order follows the formatter's case-sensitive sort, so lowercase `core` goes after the uppercase directories. No logic, expected values or test names change. The only proof needed is that the tests still build and pass, and that the formatter reports nothing more to change in these files.